The quillon-admin command-line tool does not behave like other command-line tools. A mistake on the command line dumps the whole usage text onto the error stream, and the messages are worded inconsistently. There is no way to ask it for its version, and no help for a single command. The general help says nothing about exit statuses beyond recover. I want GNU-style behaviour. Help and version go to standard output and end with 0. A wrong command line gets one short line on standard error that names the problem and points to --help, ends with 2, and writes nothing to standard output. Scripts and admins depend on this.

Today the tool keeps its exit codes (kSuccess, kFailure, kUsage) and one long kUsageText inside the tool's own source. Each usage failure writes its own sentence and then that whole text to the error stream. Export is an example: a missing login writes "The export needs --user LOGIN." followed by the full usage and returns kUsage. The help documents -h and --help but no --version. It explains exit codes only for recover. Nothing in that text offers a version or help for one command.

I am moving the command-line conventions into a small unit of their own. It will hold the codes, the help texts and one function for usage errors. Every command then reports a mistake the same way: "quillon-admin: <what was wrong>", then a "Try 'quillon-admin --help'" hint, then status 2. Export's missing login becomes "export needs --user LOGIN". I am not patching each message in place, because that keeps the duplication that already let the wording drift. The graphical program is getting the same treatment: it answers help, version and a bad command line before it creates any window.

The edge cases to cover are these:
- no arguments at all ("missing command"),
- a command with too few operands (info with no FILE, migrate with no URI),
- an extra operand ("unexpected 'b.quil'"),
- an unknown command,
- an unknown option, which goes through QCommandLineParser's own "Unknown option 'colour'." wording with the program prefix,
- "export FILE -" without --user.

The new test runs a table of these cases. For each one it checks the status, and it checks that each stream either contains the expected piece or stays completely empty. That emptiness check is the point of the test: errors must never leak onto standard output, and help must never land on standard error. The version line uses a QUILLON_TEST_VERSION macro, so the build probably needs to pass the program version into the test target. That still needs a look.